When a write fails because the disk is full, a quota is exhausted or the file-size limit is hit, the runtime reports "access denied" (error 5). Users are then told they lack permission when the real problem is space. Give running out of room its own error code and text so it can be told apart and handled.

Today error_from_errno sends ENOSPC, EFBIG and EDQUOT to access_denied, together with EROFS, EISDIR and EEXIST. The Windows mapping does the same with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Short writes are worse still: every fwrite that puts fewer bytes than asked gets a hard-coded access_denied, so errno is never consulted. I will add error 121 with the text "Нет места на диске". The space errors will map to it, and on Windows I will also map ERROR_FILE_TOO_LARGE and ERROR_NOT_ENOUGH_QUOTA.

For short writes I don't want the full errno mapping. A partial fwrite can leave errno stale or unrelated, and turning that into some random code would be misleading. So short_write_error() returns 121 only when errno maps to disk_full and error 5 otherwise, which keeps the old behaviour for everything else. Callers must set errno to 0 before the fwrite or fclose, because a stale ENOSPC left over from an earlier call would otherwise be reported. The callers to update are BackgroundWriter, StagedFile write and finish, and LineWriter flush, and any other fwrite sites still need a check. Tests should pin down three things: ENOSPC, EFBIG and EDQUOT give 121; EROFS still gives 5; and a short write with errno at 0 gives 5.